Curve paths in pipe tiles break when a curve tangent divisor setting is below 1.0, for example zero, negative, or a fraction. The tangents then leave the tile's square and the fixed-point sums overflow. Any such setting should be treated as exactly 1.0 so every value still produces a sane curve.

Today curveDivisor returns one of the curveinterplinelenghdivisor_* settings directly, chosen by whether the start and end directions are diagonal. When that setting is below FIX_ONE, dividing the line length by it gives a tangent longer than the square. For zero, the existing test relies on Allegro's fixdiv saturating to the numerator's sign. The sums then overflow or saturate, and the curve comes out degenerate. I want to clamp at the source rather than guard each arithmetic step later. So I rename the current body to curveDivisorSetting and make curveDivisor wrap it, returning FIX_ONE whenever the setting is lower. Callers stay as they are.

Clamping covers zero, small positives like 1, fractions like 0x8000, negatives, and INT32_MIN. The test should loop over those values for the orthogonal setting. After tileBuildPaths, both halves of the left/up pipe should match the curve built with itofix(1). The old zero-saturation expectation goes away.